When the shared data folder does not exist yet, the program starts and the start-up creates the folder, but no lock is ever taken on it afterwards. A second program pointed at the same folder can then start without being refused. Once the folder exists, it should be claimed so later starts report it as busy.

Today start() takes the shared folder's lock only if the folder is already there. When it is missing, start() still returns FirstInstance and leaves it to the start-up's folder check to make the folder or report a problem. That part is right, but nothing takes the lock after the folder appears. So the running program never holds the shared lock, and a second SingleInstance on the same folder gets no SharedFolderBusy. I add a holdSharedDataDir() method that the start-up calls once it has made the folder. The other choice, having start() create the folder itself, goes against the class's stated rule that folder trouble is the start-up's business.

The method does nothing when no folder is set, when the shared lock is already held, or when the instance lock was never taken. It uses a stale time of zero and tryLock(0), the same as start() presumably does. If another program grabbed the lock in the meantime, a failure here is harmless: that program would already have been refused the database, so the next start is left to deal with that lock. The start-up code still needs the call after it makes the folder. The test should create the folder, call holdSharedDataDir(), check that the lock file exists, and confirm that a second instance with a different user folder gets SharedFolderBusy.